Clearing a large design, for example when a new project is started, slows down sharply as the number of components grows. The time looks like it grows with the square of the component count. Clearing should stay roughly linear in the size of the design. The components left on the canvas must keep their stacking order.

Today ComponentList::unloadAll pops elements off the back of m_elements, hides each one and calls deleteLater on it. DesignModel::unloadAll already flushes pending polish requests so they are handled in one pass. The remaining cost comes from Qt itself. When a child is destroyed, Qt searches the parent's children array from the front and then closes the gap. Our components are deleted last-first and mixed with other children of the canvas, so each deletion scans and shifts most of the array.

I'll split unloading in two. A new unloadElements only hides the components and hands them back. A shared helper then deletes them so that each one leaves from the front of its parent's children. To do that, it first moves any staying widgets that sit before the last leaving one behind it, with stackUnder, or with raise when nothing follows. Moving a widget costs about as much as one deletion from the middle, so the helper only moves the staying widgets when they are fewer than the leaving ones.

DesignModel has to collect the components from every list and delete them in one batch, not list by list. Widgets with no parent or a different parent just get deleteLater, and null entries are skipped. Tests should check two things: each deleted widget's index in the parent's children when it is destroyed (0 when moving pays), and that the remaining children keep their order.